The tunnel's outgoing pump switches TCP_NODELAY off and back on around each batch of queued frames. This costs extra socket calls and lets the system hold back the tail of a batch. Sockets should stay in send-at-once mode, as they are opened, for the whole session.

Today, before each new batch, writeQueued calls channel.sendAtOnce(queue.size() == 0). LibSsh2Channel tracks the current state in sendingAtOnce_, which starts true to match how the socket was opened. When the state changes, it calls Sockets::setSendAtOnce, and the Linux and Windows ports turn that into a TCP_NODELAY setsockopt. The coalescing buys little, since a batch already goes to the channel as one large write of up to 32768 bytes. Its cost is a system call each time the state flips. There is also a risk: if the expected follow-up write is delayed, for example by a would-block or a read in between, Nagle may keep a partial segment waiting.

I will not tune when to switch. I will remove the hook through every layer: TunChannel, LibSsh2Channel, Sockets and both ports, plus the scripted test channel and its coalescing test. The sockets test should then pin only that openTcp leaves TCP_NODELAY set. The queue.noteSent call in writeQueued also goes, so PacketQueue and any byte-bound logic it fed still need a look.